The typing session redoes the whole word after every keystroke and starts a fresh Composer for each word. That makes each key cost more than it needs to, and it repeats setup that could be kept between words. The wanted outcome is one Composer per session that is emptied between words and asked after every push, pop or clear what the word looks like now. What it shows must always equal running the same keys through transform in one go. This must hold for every input method and every option combination, including while finishing a word.

Today the Composer constructor seeds `states_` with one empty `WordState`. `push` copies the last state and runs `step` on it, and `pop` drops a state. The tests so far only compare `result(false)` on Composers built fresh or through `with_raw`. Nothing drives one long-lived Composer through many words while reading its output after each key, yet that is the pattern the session wants.

The cost comes from rebuilding the display from the letters and tone on every key, and from building a new Composer per word. I want to keep a rendering of the current state and update it in place. A key that only appends a letter should add that letter to the rendering. A key that only moves the tone should reset the tone. Only a real change should force a full re-render, which happens the next time someone asks for the view. A plain ASCII key can skip `step` entirely when the spec's key entries say it does nothing special. The obvious alternative is to keep calling `transform` on the raw keys after each push. It is always correct, but it is the cost I am trying to remove, so I keep it only as the reference the tests compare against.

The risk is a rendering that goes stale. It is tied to a state index, so `pop` has to drop it when that state disappears, and it has to clear the joined-keys cache. `clear` has to reset the keys, states, caches and rendering so the Composer is indistinguishable from a new one. Other cases also need care: a key pushed when nobody viewed the previous one, so the rendering falls more than one state behind; VNI digits, which take the literal path; words longer than `MAX_STEPPED_KEYS`, which show the joined keys; non-ASCII keys such as `ư`, which must fall through to the full step; and uppercase keys such as `K`.

For the main test I want a deterministic randomized walk. It uses a seeded linear congruential generator and runs over TELEX, SIMPLE_TELEX, VNI and VIQR, with all 64 combinations of tone style, spell check, w-as-u, bracket keys, quick telex and coda k. Each run makes 400 operations drawn from a key alphabet that mixes letters, tone keys, digits, punctuation, a space, `ư` and `K`, plus pop and clear. About one time in four it skips viewing, so the next key meets a rendering that is behind. Otherwise it compares `view(false)` and `view(true)` against `transform` on `raw()`, checking the text, literal, status and whether a second text exists. A final check requires more than 100000 comparisons, so a broken loop cannot pass without comparing anything.

A smaller test pins down what `clear` must leave. After typing "thuowng" and clearing, `raw()` is empty, there is exactly one state, and `result(false)` equals that of a new Composer. Typing "Vieetj" afterwards matches `with_raw` in both the result and the last state.

Finally, the round-trip test over every valid syllable can act as the session does. It keeps one Composer per spec, clears it before each word, pushes each key and views after it, and checks that the finishing view gives back the word. A failure is reported with the spec and keys, like the existing checks.